When the termination test in the hostile-process suite fails, its trace gives the signal as a bare integer cast from the enum and the delay as just "N ms". A reader cannot tell which signal failed or what the delay is measured from. The trace should name the signal and say what the delay counts from.

The test ATerminationRequestAtAnyMomentOfTheStartEndsTheHostInOrder runs over every delay in a list and over three signals. Today its SCOPED_TRACE prints the delay in ms and static_cast<int>(signal). That integer is an enum value of Signal, not a POSIX signal number. So a failure under "signal 1" forces whoever reads it to look up the enum order. The bare "ms" also hides the reference point. The rest of the test probably sends the signal some time after the host's first log line, so the trace should say "ms after the first log line". I still need to check the test body to confirm that reading before I write it into the message.

I would rather keep the name next to the signal in the loop itself than add a switch or a to_string helper for Signal elsewhere. A helper like that would be used by nothing but this trace. So the loop will iterate over pairs of (Signal, name) with a structured binding, written as explicit std::pair entries so the initializer list deduces a single type. The names are string literals, which append to a std::string without trouble. That pairing needs <utility> to be included. What the test runs and asserts stays exactly the same; only the failure text changes, so no new test is needed.